The placeholder language "XXX", written into comment and lyrics frames that lack a language, is defined separately in several places: two anonymous namespaces and a private class member. These copies could drift apart. The same value should come from one place so every writer agrees.

Today this file has its own kUnknownLanguage in an anonymous namespace. NewPlainFrame uses it to stamp new COMM and USLT frames. The same "XXX" also appears as a private static in ID3v2ExtendedTag, which normalizeForWriting uses for frames whose language is not three characters long. A third copy sits beside NewTextFrame. Nothing links these copies, so editing one would quietly change behaviour in only one path. I want a single public constant on Id3v2Frames, next to kFrontCover and kOtherPicture, with a comment saying it is ID3v2.4's "unknown". A free header-level constant would be the other choice, but the class already holds frame-level constants like these. So I delete the local copies and point every caller at Id3v2Frames::kUnknownLanguage.

The value stays "XXX", so behaviour should not change. A test should check that new COMM and USLT frames still get "XXX". It should also check that a comment with a bad-length language is normalized to "XXX". I should also search for any other stray copies.